Users can keep watchlists and portfolios, but they have no place to write their own notes about a particular asset and find them again later. We want per-user notes tied to a symbol, in markdown, with the option to pin one. They should be stored with the user's other data and reachable through the HTTP API like the other features.

Today `run` builds one SQLite-backed store per feature on the shared `*db`: activity, watchlists, portfolio, brokerage, briefs. It then registers each feature's routes on `routes`. The schema gains an `asset_notes` table with per-user indexes that match the list order. That leaves the server side: nothing constructs a note store, and nothing mounts note endpoints. The fix follows the watchlists pattern. I construct a `notes::SqliteNoteStore` from `*db` next to the other stores, then call `notes::add_routes` with the store, `*market` and `clock`, the same arguments watchlists takes. The market is probably there to validate or normalise symbols, and the clock to stamp `created_at` and `updated_at`.

The lifetimes matter. The store must be a local in `run` that outlives the server loop, just as its neighbours are. A test should check that a note round-trips through the routes. It should check the list order: pinned first, then newest first, then by id. It should check that a note is scoped to its user, that symbols are upper-cased, and that content over 16,384 characters is rejected.